Each subcommand of zka-upgrade-cli (backup, upgrade, inquire) parses its own command line with a hand-rolled argument helper and prints its own usage errors. That copying is hard to keep consistent. The commands are moving to a shared CLI11-based command line, and the shared login helper that reads --user and --password-file has to work with that parser. The helper's checks and error messages should not change.

Today `LoginOptions::read` takes a `CliArgs`. It pulls the user with `args.value(kUserOption)`, and it checks `args.has(kPasswordFileOption)` before reading the first line of the password file. The option names live in the header as constants, and each caller passes them to `CliArgs::parse`. Once the commands build a CLI11 `App`, there is no `CliArgs` left to hand over. So the helper needs its own holder for the two options, and that holder must register them on the app. I add an `Arguments` struct that stores the strings and the `CLI::Option*` handles, plus an `addTo(CLI::App&)` method. The header only forward-declares `CLI::App` and `Option`, so CLI11 stays out of every file that includes it.

"Was --password-file given" now means the option handle exists and its count is nonzero. I don't test for an empty string, because an explicitly empty path should still fail as an unreadable file, the same as before. `userGiven()` does the same check for --user. The empty-user check stays on the value. I also drop `kUserOption` and `kPasswordFileOption`, then update backup, upgrade and inquire. Tests should cover: a missing --user, an absent --password-file versus a given one, and an unreadable path naming that file.